The Inspector panel's constructor builds everything inline: the empty "select a support" page and the whole support page, including coordinates, rotation, plate rows, notes and buttons. It is long and hard to follow or change. Split it into readable pieces without changing what the panel shows or does.

Today the Inspector constructor pulls strings and the unit symbol into locals. It then builds the empty page with its centered "selectSupport" label, adds it to m_pages, and goes on to build the support page: surface label, centre-position heading and coordinate boxes with a hint, the RotationEditor, the plate heading and value rows, notes and buttons. All of it sits in one body. I want one builder for each page and one helper for each section of the support page. Each page builder returns its widget, and the constructor just adds both to m_pages, sets the widget, wires m_edit, m_duplicate and m_delete, and calls refresh. That matches the split I'm doing in DrawingToolbar.

The helpers take the page as parent and the column to append to. They read m_state and m_theme instead of the constructor arguments, so those members must already be set before the builders run. I need to check the initializer list. Each helper fetches strings itself. The spacings between sections stay in buildSupportPage so the layout is unchanged. A test should confirm the selectSupportText label still exists and that the edit, duplicate and delete buttons still emit their signals.